The comment on makePDF no longer tells callers what they actually get. It promises a fixed 300 DPI and is silent on where the temporary file goes, how large the image may be, and how pixels are stored. It also leaves open whether concurrent calls are allowed and what is left on disk after a failure. Callers and tests need the real contract.

Today the header says makePDF returns a temporary one-page PDF with the image's first frame upright at 300 DPI, owned and deleted by the caller, and that it throws OCRError::cannotOpenImage or outputWriteFailed. The new builder does more than that. It names the file with a UUID under QDir::tempPath(), flattens transparency onto white, and stores neutral RGB as grey and pure black-and-white as one bit per pixel. It keeps a JPEG as DCTDecode and initialises vips once behind a static guard. I am rewriting the comment rather than the code because the header is the contract, and it should state the size cap (maxPixelDimension) and imageDPI instead of a bare number. I still need to confirm that both names are declared where callers can see them.

The failure wording matters most. An open failure writes nothing, and a write failure leaves no file behind, so callers never need cleanup on a throw. Tests should pin down the temp-path name pattern, concurrent calls from several threads, byte-identical JPEG passthrough when no rotation or scaling is needed, lossless grey and one-bit storage, the longer-side cap, and that no stray files remain after either error.